Table view separator lines keep their neutral grey when night vision is on, while the rest of the interface switches to the night palette. They should follow the night-vision appearance like the other custom-painted views, so the whole screen stays dark-adapted.

TableView::paintSeparators draws a one-pixel line under every visible cell except the last row of each section. It only does this when separatorStyle_ is singleLine, and it uses a fixed QColor(128, 128, 128, 90). That colour goes straight to the painter, so it ignores the night-vision mode. Other custom painters, such as the map views, the segmented control and the activity indicator, are being routed through shownColor from ui/kit/Appearance.h. I'll do the same here: include that header and wrap the separator colour in shownColor. The geometry and the skip rule stay as they are.

I'm not adding a local night-mode branch. Going through the shared mapping keeps the palette in one place, and presumably it keeps the semi-transparent alpha. That should be checked, since the line depends on it. TableView already lives in the ui namespace, so no qualifier is needed. A test should pin down two things. With night vision off, the pen colour is unchanged. With it on, the pen equals shownColor of the grey.